Metric thread limits only work for class 6g today, and only for the standard coarse pitches in the existing checks. Machinists also use fine pitches and other ISO classes: 4h, 6e, 8g, and two-part classes like 4g6g. Inch UNEF threads need their own limits too. When a class cannot apply, such as 6e on a pitch below 0.5 mm, 8g below 0.8 mm, or a malformed name like "6x", "10g" or "4g6", the tool should refuse it clearly, say which class is wrong, and point at the class field rather than quietly showing nothing.

The existing rows check metric limits for one case only: M10 in 6g, with an inch class such as 2A on a metric thread giving empty limits. Those rows are all I can pin down, so I am writing the new metric cases against ISO 965 table values, not what the code happens to produce. Custom M10 × 1.25 and M10 × 0.75 in 6g test fine pitches. M3 and M6 test small sizes. M10 in 4g6g, M6 in 4h, M10 in 6e and M8 in 8g test other grades and positions. The 4g6g row is useful because its pitch-diameter minimum differs from plain 6g while its major limits stay the same, so it shows that the two halves of a class are read separately.

Two rows say "as the table has it": es −22 for M10 × 0.75 and Td2 75 for M3. Here the published table rounds differently from what the ISO formulas give. I want the tool to match the printed table, because a user will check our numbers against it. So these values have to come from a lookup, not from the formula.

For inch threads I add custom 15/16-20 in 2A, labelled UNEF with LE = 9P, and standard 1/4-32 UNEF in 2A, labelled LE = D below 9P. The custom 15/16-20 row is still built through the UNC family, so custom inch threads seem to share that path. The point is the length of engagement used in the pitch-diameter tolerance. It is nine pitches in one case and the nominal diameter in the other, where the diameter is smaller than 9P. The standard 1/4-32 row needs UNEF as a real family with its own size list. The size-dialog test for a UNEF form fits with that, though how the sizes are listed still needs a look.

The refusals are the part users will notice most. A class is now given as a string, so it can be malformed ("6x", "10g", "4g6") or valid but not defined for that pitch: position e below 0.5 mm, which M2.5 hits, and grade 8 below 0.8 mm, which M3 hits. In all of these the limits must be empty, as before. In addition, a message must name the class, and the refusal's field must be CheckField::Class so the interface can highlight the right input. The existing "metric: no class" row, with 2A on a metric thread, falls under the same rule and now needs a class problem too.

I state the contract as two equalities so that it covers every row, not just the new ones. First, the refusal points at the class field exactly when classProblem is non-empty. Second, classProblem is empty exactly when limits exist or the family is not metric. The second equality keeps B.A. and Whitworth, which still have no classes, from reporting a class problem. Those families return empty limits for a different reason, and it should not be blamed on the class. The existing check, that toleranceClass is None whenever maximum is empty, stays as it is.

Elsewhere, the result type needs classProblem and a refusal with a field, ToleranceClass needs to be built from text, and probably the metric tables need es and Td2 by pitch and the inch calculation needs the length-of-engagement rule. The callers that show refusals also need a look.